The sources do not follow one consistent formatting style. Some braced initializers have no spaces inside the braces and some do. Short template declarations are split across two lines in some places and kept on one in others. Long calls wrap at different points, and includes are not in sorted order. This file, a benchmark that compares bare runs with window runs, is part of that drift. The formatter should be applied to it the same way as elsewhere, so the code reads uniformly and future diffs carry only real changes.

Behaviour does not change here, only layout. In runBare the signature currently wraps its last parameter, the std::vector<BareSet>& out, onto a second line, even though it fits within the wider column limit the rest of the project now uses. The brace initializers listed{size_t(sets)}, last{} and set{} have no inner spacing. Elsewhere the project spaces some of them, as in std::array<rb::CellCode, kMaxSetNumbers> codes {} in the Candidate struct. The header printf in main also wraps its argument list after the format string and several column labels, which leaves the word "same" alone on its own line.

I will let the project's formatter configuration handle this rather than edit it by hand. That keeps this file consistent with the other files being reformatted in the same pass: short template headers joined onto one line, includes sorted, stray blank lines dropped. Hand-tuning would just drift again. For the printf, the formatter breaks after the opening parenthesis and keeps every argument on one continuation line. I accept that instead of fighting it with manual breaks.

The risk is small but real. I need to make sure no tokens change, only whitespace. In particular, the column format string and the labels passed to printf must stay byte-identical, so the table output is unchanged. No new test is needed. Building the benchmark and checking that its printed header and the "same" comparison column still come out as before is enough to pin down that nothing moved except whitespace.